When several counter programs share one error stream, such as a web server's error log or a console, a line says what went wrong but not which program wrote it or which counter the request was for. Every error and warning line should begin with the program's name and, while a request is being served, the counter id it concerns. Without that, nobody can tell whose line it is.

The console install test runs each install program and compares its standard error word for word. Today it expects lines such as "install: created the counter database …" and "error: install: the counter database … was not created: …", with nothing in front of them. Once every error line starts with its program's name, those exact comparisons fail. For the "empty" case the test checks that a message starts at position 0, and that check fails as well.

The test already has `program` in hand for its SCOPED_TRACE, so I build a prefix from it, the program name followed by ": ", and put it in front of each expected message. Install is run from the console and has no request, so no counter part should follow the name. The "id …" or "no id" part belongs only to request handling. The "empty" check still has to find the prefixed text at position 0, so a line with a counter part after the name still fails. The other checks stay as they are: the suffix check ("move it away and run the install again"), the exit codes, the stdout text "Tallyvex2 DataBase NOT created!!!" and the zero file size. The test should pin down that the name comes first and that the rest of each message is unchanged. Other tests of the server, the Apache log and images probably need the same adjustment, and each should check the id part where a request is involved.